Matching a posed model against found segments in the corresponding hash table only accepts a fully built model segment. Each candidate pose therefore pays for direction, length and line angles, even though most posed segments never meet a found segment. Matching should work from just the posed end points and polarity, with the same results.

Today vcCorrespondingHashTable::match takes a vcModelSegment. It reads modelSeg.dirAngle() up front and builds the PairingScorer from the model segment. So every posed segment in correspondFine_ has to be a complete vcModelSegment, and transformModelCore works out lengths and angles for every segment of every candidate. Most of those segments walk cells that hold no found segment at all, so the angle work is wasted. I'll add an overload on the table's header that takes a vcLineSeg and a veSegmentPolarity, and make the old overload forward to it.

The new overload works out the direction angle lazily, when the first found segment is judged. That angle is the line angle if undirected, p1 to p2 if forward, and p2 to p1 if reverse. The scorer gets built from the segment and an angle. The overload should reject non-finite end points and any polarity value outside the three. correspondFine_ and its callers then have to pass lines plus the model segments they were posed from, which supply the polarity. A test should check that both overloads give the same scores for each polarity, and that a bad polarity throws.